The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others, such as a long call in the desktop routes tests, run much wider. Include lists are not sorted, and some `case` labels and `if`/`else` bodies sit on one line. This makes diffs noisy and style reviews tedious. I want the whole tree, including the process tests, brought to one consistent format with a wider line limit, without changing any behaviour, so that later changes only touch what they mean to change.

Right now the process tests wrap some calls early even though they would fit within a wider limit. The `run_process` call in the concurrent-runs test spreads its shell command and the 10.0 timeout over three lines. The `spawn_detached` call in the detached-spawn test splits off its `false` argument. The `ChildProcess::spawn` call in the descriptor-inheritance test is broken up around its argument list. Other sources show the same pattern: wrapped signatures, an unsorted `<unordered_set>` include, and braced initializers packed into columns. Elsewhere, one single-line `case` body exceeds any common limit. No one width is applied throughout, which points to hand formatting or a formatter run with a narrower setting.

I plan to run the formatter over everything with a single wider column limit rather than hand-edit only this file. A partial pass would leave the tree inconsistent, and the next run would churn the same lines again. In this test file the result is mechanical. Two calls collapse to fit on one line or one break. The spawn command wraps at the `+` operators, with `&error` aligned under the call's opening argument.

The edge case I care about is the shell command built from adjacent string literals, " && echo leaked || echo clean; " followed by "exec sleep 30". Reflowing moves only whitespace between tokens, so the literals still join into the same script, with its spaces and semicolon intact. Nothing behavioural changes, so no new test is needed. The existing RunProcess, ChildProcess and SpawnDetached tests should pass unchanged, and a format check in the build would keep things from drifting again.